The same small wording helpers are copied into several places. One counts cards as "no cards", "1 card" or "N cards". Another joins short card names with single spaces. The odds text, the deck-state text, the drawer's accessible heading, the draw recorder, a test helper and the fuzzer each carry their own copy, and some copies already differ, for example in capitalisation or a trailing space. I want one shared way to count cards and one to list card names, so that every message phrases cards the same way and a wording fix only has to be made once.

This file keeps a private Cards helper that prints "no cards", "1 card" or "N cards". KnownHand builds the list of dealt cards by walking hand.Indices() and joining ShortCardName results with spaces. Other parts of the project repeat the same logic. The deck-state text has CardsLeft with the count phrasing written out again. The draw recorder has its own ShortCardNames over a vector of Card. The accessibility code has a Qt CardCount that starts with a capital letter ("No cards"). The test and the fuzzer each loop over the pack to name the missing cards, and the fuzzer's copy leaves a trailing space.

I'll put CardCount and two ShortCardNames overloads, one for a vector of Card and one for a CardSet, next to RankSymbol and ShortCardName, and make everything call them. In this file that means dropping Cards and calling CardCount in KnownHand, in TableHeading and in the runs-short message in NextDrawOdds::Of. The name loop becomes ShortCardNames(hand). I chose the CardSet overload over building a vector by hand at each call site, because the test and the fuzzer can then name the cards not in a set as ShortCardNames(CardSet{CardSet::PackBits & ~bits}). CardsLeft becomes CardCount plus " left", which gives the same text as before.

There are a few edge cases. An empty hand still returns "none." before any names are built. A count of zero still reads "no cards". The accessible heading needs the capital letter it had before, so it wraps the shared text in Capitalised; that helper probably needs checking to confirm it exists and only changes the first letter. The fuzzer's string loses its trailing space, so NamedCards must still parse it. Tests should pin CardCount for 0, 1 and several cards, check that ShortCardNames on a CardSet matches the vector form in index order, and check that the known-hand and table-heading text stays the same word for word.